When the settings folder or the process-log folder cannot take files, the program finds out only later, when a write fails. This can happen because a file sits where the folder should be, the folder is read-only, or a permission is missing. At that point the cause is hard to see. At start the program should name each folder it cannot use, give the system's reason, and name the environment variable that chose the folder. One folder failing should not stop the other from being used. When both share one folder, the problem should be said only once. Batch runs should print these lines prefixed with the program name.

Today SetUpProgramPlaces calls FindProgramPlaces and, for an installed program, creates the settings and log folders with mode 0700. A folder that cannot be made is left to the later writes to report. The result is that a misconfigured XDG_CONFIG_HOME or XDG_STATE_HOME, or a read-only build folder for a program running beside its files, only shows up as a failure deep in some write. The message then does not say which variable caused it. I want ProgramPlaces to carry a list of problem lines, filled in by SetUpProgramPlaces, which is the one place that already knows both folders and the environment that chose them.

For the check itself I plan a FolderWriteProblem helper. It returns "" when files can be created in the folder, "not a folder" when something else sits at the path, and otherwise the system's reason, such as "Permission denied", "Not a directory" or "Read-only file system". An access() check would catch a read-only mount, but it says nothing about the file-in-the-way case. Because of that, I would rather get the reason from the real mkdir/create attempt and strerror. When the folder cannot even be created, as when the state variable names a file, the reason is whatever mkdir reports. Each line reads "Settings are not saved: <folder>: <reason>" or "No process log is written: <folder>: <reason>", with the variable in parentheses when one chose the folder. When the two folders are the same path and both fail, a single combined line, "Settings are not saved and no process log is written: ...", replaces the two.

TellPlaceProblems prints each line to a given stream after "program: ". This keeps the batch front end simple and lets the test capture the output. The header gains cstdio and vector. The GUI side will probably show the same lines in the status line at start, next to the count of a command-line folder's sheets, so the wording must stand on its own there as well.

Tests have to run unprivileged, since root ignores directory modes. I plan to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through a test helper before the chmod to 0555, and restore the mode afterwards so the temp dir can be cleaned up. One table test covers: both folders usable with no problems; state pointing at a file, expecting "Not a directory (XDG_STATE_HOME)"; state read-only, expecting "Permission denied (XDG_STATE_HOME)"; a file blocking the program's config subfolder, expecting "not a folder (XDG_CONFIG_HOME)"; and both variables on one read-only folder, expecting the single combined line without a variable tag. Each case that fails one folder also checks that the other folder raises no problem.

A second test uses a read-only build folder with HOME pointing nowhere. It expects exactly one combined line naming the bin folder with no variable, because no variable chose that folder. It also checks that TellPlaceProblems, writing into an open_memstream, produces "kelvo-batch: " followed by that line and a newline.